The comment on the per-variable check for a later variable writing over an earlier one's Tecplot file says the later window must "give a fit." That misstates the rule and should say what actually decides replacement, so readers do not misjudge which plots are left out.

The comment above drevane_window's neighbour claims a variable is replaced when a later variable has the same file root and a window "that gives a fit." The same comment goes on to say the shared plot can be none when the later variable gets none, for example a diverging one. So a later variable can replace an earlier one without producing a fit, and "gives a fit" is probably too narrow. What decides it is whether the later window has enough data lines, which is WindowKind::ok. I will name that kind so the wording points to the real condition and not to the outcome of fitting.

This is a wording fix only. The behaviour and the reasons given stay as they are: gnuplot opens the next output before closing the last, and each plot file must be written once. The test comment for this case uses the same "gives a fit" wording and needs the same change. The comment in steady_outputs about WIN output probably needs a look too. The tests should still show that constant or too-short windows replace nothing, and that with three variables sharing a root, each is replaced by the last later one that writes.